A query that reads tables only through subqueries inside its select items, HAVING, join ON conditions or filters does not read-lock those tables, so it can see a table mid-change. Every table a query reads, at any subquery depth, should be locked for the whole run.

Today the statement locks walk the operator tree and lock each stored table for reading. Expressions hang off operators in several places: filters on every TKrxAO, the items of TKrxAOTableExpr and TKrxAOGroupBy, the HAVING of a group-by, and the ON conditions of an outer join. The lock code has no uniform way to reach them, so tables inside subqueries are probably missed. I am giving TKrxAO a virtual ForEachExpression that visits the root of every expression the operator itself evaluates, but not those of its inputs. The base class visits the filters. Overrides first call the base, then add what the subclass computes. A shared KrxForEachItemExpression covers the item lists of table-expr and group-by, and it skips items with no expression or a null root.

I am choosing a virtual visitor over per-class checks inside the lock code. That keeps the knowledge of what each operator evaluates inside the operator. The lock side gains AddTree and AddExpression to note tables, and LockForReading to take each lock once. If any read lock is refused, it releases every lock taken before the pause and then retries, so a waiting query does not block writers. Other operator classes that hold expressions probably need overrides too, and that still needs a look. Tests should show that a table reached only through a subquery in a select item, in HAVING and in an ON condition is locked. They should also show that a table reached twice is locked only once.